The X11 graphics backend has two modal dialogs, the message box and the text prompt, and each carries its own copy of the same boilerplate. Both pick the editor's display or open a temporary connection when no editor window is open, trap X errors, find the owner window, run the dialog while still serving the editor, and close any temporary connection afterwards. Any fix to that sequence has to be made twice, and the copies can drift apart. I want that shared sequence in one place. Both dialogs must behave exactly as they do now, including when no display can be opened.

Today `ShowMessageBox` and `AskForText` on `GraphicsX11` each build an `x11::DialogSpec` and then repeat the same steps. Each takes `Dpy(display_)` if an editor display exists and otherwise calls `XOpenDisplay(nullptr)`. Under an `x11::ErrorTrap`, each calls `x11::RunDialog` with `HostTopLevel()` as owner (or 0 when there is no editor display) and a lambda that forwards events to `ServeWhileModal`. Afterwards, each closes the display under another trap if it was a temporary one. The only real differences are the spec they build and how they turn the pressed button index into a result.

I'll pull the shared part into a single private helper that takes the finished `DialogSpec` and returns the index of the pressed button. Returning the raw index, not a `MessageBoxButton` or a bool, keeps the helper neutral, so each caller keeps its own mapping. I considered having the helper take a fallback value for the no-display case. A sentinel is simpler: -1 already means "nothing pressed" in the existing code, because `pressed` starts at -1 before `RunDialog` runs. When `XOpenDisplay` fails, the helper returns -1 straight away. The comment about a dialog being requested with no editor window open moves onto the helper, since that is where the temporary connection now lives.

The part I have to get exactly right is the no-display fallback. `ShowMessageBox` currently returns `No` for a yes/no question and `Ok` otherwise. With -1 coming back, a non-question still returns `Ok` unconditionally, and a question gives `pressed == 0 ? Yes : No`, which is `No`, so that matches. `AskForText` currently returns false without a display, and `-1 == 0` is false, so that matches too. A dialog dismissed without a button press also yields -1 (or whatever `RunDialog` reports), which falls to `No` or false as before. The `display != Dpy(display_)` check for closing the temporary connection is unchanged and simply lives in one place now.

The helper also needs a declaration in the `GraphicsX11` class, probably next to `ServeWhileModal` as a private member. It needs `x11::DialogSpec` visible in that header, which I should confirm. No caller outside the class should need to change, because the public signatures of `ShowMessageBox` and `AskForText` stay as they are.

Since this is meant to change no behaviour, the tests should pin the existing mappings. For a yes/no box, the first button gives `Yes` and anything else gives `No`. An OK box always gives `Ok`. The text prompt returns true only for the first button and leaves the edited text in the field. One test should also cover the path where there is no editor window, so the dialog opens and closes its own connection. The existing X11 editor tests under Xvfb still need to pass after the refactor.